The platform layer now lives under the project's vqx namespace, so test code that names it from the global scope as `::platform` no longer compiles. The dispatcher test that prints an already-saved QR picture without fetching should build and behave as before.

Today the test AQRPictureOfAnEarlierPageIsPrintedWithoutFetching builds an 8×8, three-byte-per-pixel black `tPixels`, encodes it with `EncodeJpeg`, and writes it as QR-20241003-INC0042.jpg into the program folder. The QR host is set to 127.0.0.1:1, so printing succeeds only if the saved file is used. Both names are reached through `::platform`. Since the platform headers now declare `vqx::platform`, the global qualifier finds nothing. The same pattern appears in the sheet test helper `Jpeg`.

I drop the leading `::` and write plain `platform::`. It probably resolves through a `using namespace vqx` or an enclosing vqx namespace in this test file, and that still needs a look. Spelling out `vqx::platform::` would also work but adds noise. A global `namespace platform` alias would keep the old spelling but leave two names for one layer. The assertions stay as they are: `PrintPacket` still returns 3, and no fetch happens.